When an element has mixed content, such as text, then a child, then more text, the reader joins every piece into the element's single content string. On writing, that content all comes out before the children. So text that followed a child moves in front of it, and the document does not round-trip. A CDATA section that comes right after a child is also glued to the earlier text with no separator, unlike plain text in the same spot. Text after a child should be written back after that child, and a section after a child should join like other mixed content.

Today addText appends each run of text to m_current's content. It inserts one space between pieces unless the text continues a section. readCdata appends every section with no separator at all, because consecutive sections and text after a section must join directly. Nothing records how many children came before each piece. Once the content is one buffer, the writer can only emit it whole ahead of the children. In readCloseTag, when m_trim is off and the node has children, the content is also trimmed, so byte offsets shift after the fact.

I don't want to turn content into separate text nodes. Everything that reads m_content as one StringBuffer would change. Instead, each node keeps an optional side record per piece: its place (the child count at that moment), its start and its end. I compute `before` as the content size before any leading whitespace or joining space, and `pieceStart` just before the decoded bytes. TreeNode::notePiece creates the record only once a child exists, and treats any earlier content as one piece at place 0. That is why it needs `before`. A piece that continues directly from the last one at the same place merges with it, which keeps sections in a row as one piece.

For CDATA, only the first section of a run gets a space, and only if content already exists and childSinceLastPiece says a child was seen since the last noted piece. At the close tag I count the leading whitespace before trimWhitespace and shift the pieces by that count through dropLeadingBytesOfPieces. That call clamps ends to the new size, so trailing trim is covered. If the content empties, removeContent now drops the places too. The writer side still needs a look so it uses the places.

Tests should check that text after a child round-trips, that a CDATA section after a child is joined with a space, that consecutive sections still join with nothing between them, and that untrimmed content with leading whitespace keeps each piece in its right place.